In the JSON line writer, the integer, number and boolean field helpers each repeat the same logic: write the key, then the value for a valid file or null for a refused one. The null-for-refused rule should live in one place, so new field kinds cannot get it wrong, while output stays byte-for-byte unchanged.

Right now AppendJsonLine defines three lambdas, integer, number and boolean. Each one calls key(name) and then branches on valid. The only difference between them is the append call they make when valid is true: AppendInt, AppendJsonNumber or AppendBool. Otherwise they write "null". Any future field type would have to copy that branch again, and a copy that drifts could emit a value for a refused file. I plan to add one generic lambda that takes the name and a callable. It writes the key, then either invokes the callable or writes "null". The three typed helpers become one-line wrappers around it, so their call sites stay as they are.

I prefer a callable over a single helper that takes a variant or several overloads. Each formatter keeps its own signature, and nothing is converted before the valid check. The inner lambdas capture by reference and run immediately, so no lifetime issue arises. The key is still written for refused files, as it is now. Tests should pin the exact output for a valid file and for a refused file. The refused case should show every integer, number and boolean field as null, in the same key order as before.